In a very long UTF-8 line, going to the end and pressing Backspace should remove exactly the last character, and the caret should then keep stepping over whole characters. Long lines should behave like short ones; bytes must not be lost and the caret must not land inside a character.

For short lines, the UTF-8 tests already show that Right, Left and Backspace move over whole characters, including combining accents and four-byte characters. The phrase "long enough to keep saved positions" suggests that the pane stores character-to-byte positions only once a line passes some length, probably to avoid rescanning from the start. My guess is that after Backspace at the end, a stored position beyond the new end of the line, or one that was never adjusted, is still used. The next move then takes stale data, so the caret can land between the bytes of a character. The fix I favour is to drop or shift any saved positions at or after the edit point. Turning caching off for long lines would hide the problem but lose the speed it exists for. I still need to check how inserts and deletes elsewhere update these positions.

To test it, I build a line of 6000 repetitions of é (two bytes) followed by € (three bytes), so the line is long and the character widths are mixed. I press End, Backspace and then Left. The bytes should equal the line without its final three bytes, and the caret should sit at size minus five, which is the start of the last é.